The write-fault tests for exports currently also drive pelvaro-cli. The full-disk PCX test runs `cli::Run` and checks the exit code, the empty stdout and the LF-terminated error text. The helper that checks a failure message takes an extra line-ending parameter only for that CLI check. The CLI behaviour belongs in the CLI's own tests (cli_test.cpp), not in the export write-fault suite. This file should test only what the export code reports, so that each behaviour is pinned in one place.

Today the file comment says pelvaro-cli passes the same error on. `AFullDiskStopsThePcxExportAtTheFileThatDoesNotFit` proves that claim in place. After checking the disk entries, it calls `cli::Run` with "pcx", the archive and the disk path. It expects `cli::kExitFailure` and an empty stdout, and it feeds stderr to `ExpectWriteFailure` with "\n" as the line end. That one call site is the only reason `ExpectWriteFailure` has a `lineEnd` parameter defaulting to "\r\n". It is also the only reason the file includes "cli/cli.h" and <sstream>.

The CLI's contract (exit code, stdout, LF messages) is really the CLI's concern. It should live in cli_test.cpp, which can cover it once and consistently. So I'm dropping the CLI block from the full-disk test. I'll also drop the two includes that only served it. I'll simplify `ExpectWriteFailure` to always expect "ファイルを書き込めません。\r\n" followed by the path and "\r\n". Every remaining caller uses the CR LF form, so a default parameter that nothing overrides is just noise. The header comment changes to point at cli_test.cpp for the CLI side. The prefix check stays a substr comparison, and the reason check stays an optional search for head plus reason.

I still need to confirm that cli_test.cpp really covers the full-disk case with the LF message, exit code 1 and empty stdout. Otherwise this is a loss of coverage rather than a move. The export-level assertions in this test stay as they are: the error names the file that does not fit, with the disk's reason, and only the three files written before it remain.